On PostgreSQL, the test checking that a failing statement leaves the project unchanged no longer works. Its setup puts a trigger on a table named specs, but specification rows are now stored in a table named specs_shared. The trigger has to sit on that table so the refusal still happens and the rollback behaviour is still tested.

The test AFailingStatementLeavesTheProjectAsItWas forces a failure partway through an update. It installs a trigger that raises "refused" whenever a row with spec 'BAD' is inserted. On PostgreSQL that trigger is attached to specs. Specification rows are now written to specs_shared, so the trigger either never fires or fails to be created. In both cases the test no longer forces the failure it depends on. The fix is to point the PostgreSQL trigger at specs_shared. The plpgsql function, the WHEN (NEW.spec = 'BAD') condition and the exception text stay the same. The longer line needs the call's formatting to change.

The SQLite branch still targets Specs. I have not checked whether storage moved for that dialect too, so that needs a look. The test should still confirm three things: the insert of the BAD specification for 520 is refused, the statement fails, and afterwards the project data matches what was there before, including fields written before the refusal.